Two function files each keep their own private helper that returns a normalized copy of a range reference. One is named Normal and is used by the interpolation and fitting code. The other is named TopLeft and is used by S and N. Both copy the range, call GXNormalize and return the copy. This duplication is easy to let drift. Every new function that accepts reversed-corner ranges from RANGEREF would need yet another copy. The wanted outcome is one shared way to get a normalized copy, used everywhere, with behaviour unchanged.

In this file, Normal takes a GXRangeRef by value, runs GXNormalize on it and returns it. ValuesOf uses it before VectorOf, WriteValues uses it to decide whether the shape is a column, and Interp3D uses it to compare the row and column counts of the x and y arguments. The function file for S and N has TopLeft, which has the identical body, and uses it to read the first cell of a block. The need exists because RANGEREF keeps corners in the order they were given, so firstRow and firstCol, and possibly the counts, are only trustworthy after normalizing. That is probably why both files felt they needed a helper.

I'm putting a single inline GXNormalized beside the GXNormalize declaration in the shared header, with a comment explaining the RANGEREF reason. Then I'm deleting Normal and TopLeft and updating each call site. I'm keeping GXNormalize as the in-place primitive rather than changing it to return a value, so any existing in-place callers stay as they are. Passing by value keeps the caller's ref untouched, which matters because WriteValues and Interp3D read from const or argument values. For non-range shapes such as numbers and strings, the ref still passes through normalization exactly as before, so nothing changes there. A test should cover reversed-corner ranges in ValuesOf, WriteValues, Interp3D's shape check, and S/N, and confirm the results match the forward-order ranges. I still need to grep for any other local copies of this pattern.